The library has split its one options struct into separate parts: how a call runs (threads, syncing, stop requests), what it writes, and how it cuts. The command-line tool still fills the old combined fields itself, in both the split and the asset paths. It has to build the new separate options from a parsed command, and both paths should do it the same way.

Today the CLI header includes quorvane/options.h, and each caller builds its own options. The split path's optionsFor sets threads, maxThreads, syncToDisk, maxCutTiles, cutFirst and a stopRequested lambda on one Options. The asset path's optionsFor repeats the sync, cut and stop fields on AssetOptions. The library now separates these. RunOptions carries threads, syncToDisk and stopRequested and goes as its own argument to plan, split, planAsset and writeAsset. Cutting becomes an optional CutOptions whose maxTiles takes the place of maxCutTiles.

Rather than copy the same lambda and fields into both callers again, I am declaring two helpers beside parseCommandLine. runOptionsOf sets exact threads from --threads, copies syncToDisk, and reads signals.caught(). The lambda captures signals by reference, so the StopSignals must outlive the run. cutOptionsOf returns a value when --cut is given or the action is Cut itself, and nothing otherwise. splitMany still caps threads per worker when --threads is 0, by overriding run.threads with Threads::atMost. The header now needs run_options.h, split_options.h and stop_signals.h, and the maxCutTiles comment should point at CutOptions::maxTiles. Tests should check that cutOptionsOf returns nothing without --cut, returns a value for the Cut action alone, and carries maxCutTiles through. They should also check that stopRequested follows a caught signal.